The adapter that writes recordings and the display that reads them have to agree on a set of names: channel names, XML element and attribute names for header and event records, the time attribute, and the track's tag, name and start-time attributes. Today these names are typed out as string literals in many places across the adapter and the store. A typo or a one-sided rename would quietly produce recordings the display cannot read. The goal is one authoritative place where these names are defined, so that every writer and reader spells them the same way. The bytes written to recordings must stay exactly the same.

The adapter sink turns each parser callback into an XML record. Each method passes a bare string to the filler: "patient-name", "patient-id" and "patient-other" for the header's patient data, and "breech", "check-electrode", "no-variability", "system-pause", "baseline-missing", "baseline-raise", "episodic-tqrs-raise" and "biphasic-tqrs" for events. The ST-style events also pass their attribute names as literals: "minBaseline10", "maxBaseline", "baseline10", "maxTQRS", "level" and "num". Nothing ties these strings to what the display expects, and the same literal style appears in the header document, the channel layout and the XML track code. A mismatch only shows up when a real recording fails to display.

The fix is to reference names from the shared contract header, interfaces/RecordingContract.h, which is being introduced alongside this work. In this file I include it and add two short namespace aliases: ev for recording::xml::events and hd for recording::xml::header. That keeps each call about as short as before. The header document uses the same hd alias, so both files read alike. I could instead have the sink own its names as a private table. That would only move the literals, and the display and the other adapter files would still have no single source to check against. A shared contract used by every writer and reader is the point of the task.

This must not change behaviour. Every constant has to hold exactly the literal it replaces, including the casing in "maxTQRS" and "minBaseline10". The constant names are normalised to kMaxTqrs and kEpisodicTqrsRaise, but the strings behind them must keep their original spelling. Two cases need care. The patient-data callbacks live under header, not events, so they take hd constants. The ST attribute names are per-event attributes, so they sit under events next to the event names. I also need to check that the filler's parameter types accept whatever type the contract constants have. If they are string_view and the filler takes const char*, the calls will not compile.

The sibling changes follow the same pattern. The channel layout table takes its names from recording::channel. The "MHR Display" row keeps a different track name, now recording::kMhrDisplayTrack, instead of repeating the channel name. The transducer slot count comes from the contract. The XML track uses the contract's tag, name and start-time attribute names, and the event-time reader uses its time attribute. The interface registry includes the new header too. The other sink callbacks, such as VorEventUser and the ones between the changed hunks, still need a look for literals I have not yet moved.

Because the output must not change, the reformatted StEvent calls are only rewrapped: the argument order of event name, times, first attribute name and value, second attribute name and value, text and acknowledgement stays the same. I keep the Ack helper as it is.

A test should record a session through the sink and compare the XML byte for byte with a stored reference recording. That covers patient records and at least one of each event family: acknowledged, ended, and ST with its two attributes. A small compile-time or unit check that each contract constant equals its expected literal would catch an accidental rename in the contract itself.